Several test files each declare their own IVRDevice test double that repeats the same dozen no-op overrides (SplashScreenTakesOver, StartSplashScreen, AllowPauseStateChange, PresentFrame, the update and frame hooks). Every interface change means editing all of them. The module-slots test should share one common do-nothing VR device so that it only states what it actually cares about.

ModuleSlotsTestVRDevice derives straight from IVRDevice, so it has to spell out every pure virtual: SplashScreenTakesOver and PresentFrame return false, AllowPauseStateChange returns true, and the update, render and present hooks are empty. The only thing this test needs is to record destruction through m_Destroyed in its destructor. The same boilerplate appears in the engine-bridge, player-loop and player-pause test doubles. I am moving those defaults into a shared TestVRDevice base in Runtime/Testing, so each test overrides only what it checks.

Here I include the new header, derive from TestVRDevice, and keep only the constructor, destructor and m_Destroyed member. This works only if TestVRDevice's defaults match the removed bodies exactly (false, true, empty) and its destructor is virtual. The override on ~ModuleSlotsTestVRDevice implies the base destructor is virtual, but I should still confirm it in the header. The existing destruction assertions in these tests should keep passing unchanged and cover the change.